Three things go wrong in the layout window. After Shift+V opens the bird's-eye window, moving the mouse back over the main picture does not bring the main window's keys back; they keep going to the bird's-eye window. Snapping the cursor or a ruler end to shapes misses edges that lie between points of a coarse snap grid, such as 0.25 µm or 1 µm. And when a double-click's release lands on the structure menu, the layer under the press stays drawn solid. The keys, the snapping and the layer's look should all behave as they do after an ordinary move or release.

In CADImageMouseMove, when the memo form is hidden, I call PanelMainCilent->setFocus() so that keys reach the picture. setFocus only picks the focus widget inside its own window, though. When Shift+V opens the bird's-eye window, that window is activated and keeps the keyboard. Key events go to the active window's focus widget, so the main picture has focus but gets no keys. The fix is to check PanelMainCilent->isActiveWindow() and, if it is false, call activateWindow() on its top-level window before setFocus. Checking first keeps the usual case cheap, because this runs on every move. Activating the window on every move would also keep asking the window system for activation for no reason.

The snapping bug is in SnapCursor. It passes CanvasCusor to SnapCursorPoint and SnapRulerPoint, but CanvasCusor is the canvas image of CursorCADPoint, which has already been snapped to the grid. The shape search therefore starts from the nearest grid point, not from where the mouse is. When the grid is coarse compared with the zoom, an edge under the mouse can sit outside the search reach of that grid point, so the cursor never lands on it. I will give SnapCursor the raw mouse point as a parameter and pass {X, Y} from the move and release handlers. The same mistake exists where the ruler is dragged and where it is clicked: both turn a CAD point back into canvas coordinates before snapping. They should take {X, Y} as well. DrawDraggingImage also receives the grid-snapped CursorCADPoint. I will pass it the unsnapped CanvasToCADPoint of the mouse, probably so that the picture follows the hand and not grid steps. That change should be checked against the drag code.

For the solid layer: a press shows the layer under it solid through CursorSolidLayer. The release normally clears it. When the release goes to the context menu, EndPressReleasedElsewhere ends the drag state but leaves CursorSolidLayer alone. I will stop TimerCADImageDraw first, so that a pending timed redraw cannot bring the solid look back. Then I reset CursorSolidLayer to -1 and redraw the structure. I only do this when CursorSolidLayer >= 0, which avoids a redraw when nothing is solid.

Edge cases: SnapCursor still returns early when SnapCursorToShape is off, and for the tools that snap in their own way. Only the point the search starts from changes. The grid snap on the move still sets CursorCADPoint first, so positions without shape snapping stay on the grid.

Tests should cover three things. In a layout with box edges placed 120 to 130 units from the nearest grid point, a ruler made with snapping on must end exactly on those edges and record their layer. After Shift+V and a move back over the main picture, Shift+V must reach the main window again. After a double-click whose release opens the structure menu, the layer's colour must cover only a small share of its outline again.